After a firmware write, the revision check trusts a controller as soon as its reported revision matches the image's build number. That proves little when the build number is the same as before the write, or when the controller never said what device type it is. The check should also know what the route reported beforehand. Where the type was unknown, it should accept a matching revision only once the controller has answered as the selected device type. The verdict should also stop treating a wider value as a build number.

Right now a Target carries only an address and a Route, and the verifier concludes as soon as the route yields a matching revision. infoRevision also keeps only the low 8 bits of the third asterisk field, so a larger value can collide with a build number. I want the target to carry revisionBefore, so that a repeat of the pre-write value is not taken as proof. When the controller did not identify itself before the write, the target should also carry typeText and typeName. Then a matching revision is held on the probe until a version string containing typeText arrives. I'll make infoRevision return the whole value and add infoVersionText for the text after the third field, which returns null when there are fewer than three asterisks. discoveryReply needs the idstring too, and typeSeen is the single place where either route's version string gets judged.

Rather than adding a separate identification pass, any probe with a non-empty typeText also turns on discovery in start() and attempt(), so Info and Value routes can confirm the type through the same listener. Edge cases are info text that has no version string, info text cut short by a NUL, and a revision that matches while the type is still unconfirmed until the deadline. Tests should cover: a held match never passing without the type; infoRevision keeping high bits, so 0x1FF is not 0xFF; and infoVersionText returning null below three separators.